The daily review listing is slow on large banks. The questions due on a day are spread over the whole bank, and listing them means reading each of their full rows from the file. Every page read is decrypted and checked first, so the cost is high. I want the listing to answer from a compact structure that holds exactly the columns it shows. Banks people already have, at version 1 or version 2, must gain this when opened for writing. That includes version 2 banks written before the answer records existed, which must still get those records.

Today the review selection keeps tk rows whose rowid is in a join between review_schedule and tk. The due index finds the few keys quickly, but each matching row is then fetched from tk itself, and those rows sit all over the file. On an encrypted bank that means decrypting many scattered pages on every listing. What I want is an index on tk that covers the key plus the columns the listing reads: 代码, 题号, 题型, sj, 答案, 答题 and tg. The due keys would then be looked up in that index alone, taken in key order so the index pages are walked forward, and the rows themselves never read.

Adding an index to existing banks needs a schema step, so SchemaVersion moves from 2 to 3. There is a wrinkle at version 2. QuestionStore::open currently has a separate completeRecords path for version 2 banks that predate answer_history: it checks sqlite_master and runs recordStatements. Once 2 is no longer current, every version 2 bank opened read-write goes through upgradeSchema anyway. So I fold that repair into the version 2 upgrade step, which becomes recordStatements followed by the new index, and delete completeRecords. The alternative is to keep completeRecords and bolt the index onto it. That would add a second, ad-hoc upgrade mechanism that runs on every read-write open. The version number is the mechanism the code already has for this.

The record statements are all "if not exists", so a version 2 bank that already has its records loses nothing by running them again. Read-only opens still skip upgrading, and a read-only listing then simply goes without the index. A version 1 bank now runs the version 1 step and then the version 2 step. That means recordStatements run twice, which is harmless for the same reason.

This test file builds a version 1 bank by taking the current layout and dropping what the upgrade adds. Until now it only looked at upgradeStatements(1). It has to gather the statements from every step from a given version up to SchemaVersion, so I generalise the helper to addedSince(version). Because the record tables appear in both steps, the collected drops need deduplicating, or the second "drop if exists" is merely redundant and muddles the count. With the new index the lower bound on distinct drops goes from 6 to 7. The version 1 upgrade test should also expect tk_review among the objects present afterward.

The version 2 test currently drops four record tables by hand and asserts user_version is 2. That assertion only held because 2 was current. Now that the bank is at 3 after setup, I rebuild a version 2 layout the same way: drop addedSince(2), set user_version to 2 explicitly, and check that neither tk_review nor answer_history exists before reopening. After reopening, the test should check that the version reaches SchemaVersion and that answer_history, review_schedule_due, exam_result, exam_source and tk_review all exist. It should also check that storing an answer still writes one history row. Its name should say it covers both the index and the missing records.

Elsewhere, the filter code needs the review selection rewritten to select from the due-keys-then-tk form. The filtered helper has to take a table expression and a scope list rather than a single condition. A review-schedule test should pin the query plan to a covering search on tk_review with no scan of tk. Raising the connection's page cache is a separate help with the repeated decryption, and belongs with the same work.